Pressing Escape or the close box on a two-button question currently gives the same answer as the second button. On "Replace Recording" and on "Keep for Later / Discard" that second button throws the user's recording away. Escape should keep the recording, so that only a deliberate press of Replace or Discard loses it.

Today LMessageBox::Show returns 1 for the first button, 3 for the third, and 2 for everything else. That "everything else" includes Escape and the close box. WizardUi::Ask then folds any result that is not 1 into 2. Usually the second button is a Cancel, so this is harmless. But in MainDialog::OpenRecordingWizard the second button is "Discard", and on the wizard's Replace Recording question it is "Replace Recording". There, a reflexive Escape deletes or overwrites a take. I don't want to reorder the buttons or special-case labels. Instead the caller should state what Escape means. The box gets an escapeAnswer member defaulting to 2, so existing callers keep today's behaviour, and I set it to 1 where the second button is destructive.

The value has to travel through WizardUi::Ask, MainWizardUi, MainDialog::Ask and the scripted test UIs. It goes as a new argument, defaulted to 2 in WizardUi. The test doubles can treat a scripted 0 as Escape and return escapeAnswer. Tests should pin three things. A real Qt Escape key on the box returns 1 or 2 to match escapeAnswer. Escape on Replace Recording leaves the side file's contents unchanged. Escape on the leftover question keeps the side in the folders.